The shared helper header for the Windows skin tests no longer matches the code it supports. The skin loader, the DIB format helper and the startup messages have moved, so its include paths are stale. The loaded skin is now a class that owns its device context and only hands out that context, so the pixel reader can no longer reach a bitmap field. The recorded-messages type is also defined here while other tests keep their own copies. The tests need the header to compile again against the new layout and to still read back a loaded picture's pixels exactly.

At present this header declares `ShownMessage` and a `RecordingMessages` class deriving from `StartupMessages`. It also has the `TestWindow` helper and `ReadSkinPixels`. That function takes `skin.bitmap`, gets its size, selects `skin.previous` back into `skin.dc`, and calls `GetDIBits` with a top-down 32-bit format. It then reselects the bitmap and swaps red and blue. All of this relies on the old plain `SkinImage` with public `dc`, `bitmap` and `previous` fields, and on includes under `app/`.

`SkinImage` now exposes `dc()` and the tests use `Valid()` and `Release()`, so the bitmap and the previous object are out of reach. One option is to add a bitmap accessor to `SkinImage` just for tests. I would rather not widen the class for that. The only handle available is the DC, and the bitmap it holds is reachable through `GetCurrentObject(skin.dc(), OBJ_BITMAP)`. That is enough to get the size. To read the pixels without knowing the bitmap, I will create a top-down 32-bit DIB section from `TopDown32BitFormat`, select it into a compatible DC, and `BitBlt` the skin's DC into it. After a `GdiFlush` I can read the bits directly. Then I restore the old selection and delete the temporary DC and section. This leaves the skin's own DC selection untouched, which is better than swapping objects in and out of a context the test does not own. The red/blue swap stays as it is.

The recorded-messages type belongs in shared support. I will include `tests/support/recording_messages.h` and drop the local copies. The LED road test stops defining its own and moves to discovery results. The discovery test keeps a local non-derived recorder until it checks results. Includes become `shell/app/skin_loader.h` and `shell/panel/dib_format.h`. The header comment should also stop mentioning recorded messages.

The loader test already pins the behaviour. It checks the bitmap size against the skin's width and height, and checks that `ReadSkinPixels` equals the decoded colours. It also checks that after `Release()` both the DC and the bitmap are gone. One edge case is the alpha byte in the copied pixels. A 32-bit `BitBlt` from a bitmap written as colours probably leaves it zero, but that needs a look if the comparison fails.